The token's mechanism table is missing mechanisms it should offer: SHA-224 and SHA-384 digests, SHA-512/224 and SHA-512/256, SHA224-RSA-PKCS, RSA OAEP, RSA PSS with its hashed variants, RC2-CBC-PAD, and SHA-384 key derivation. Some of these now get working contexts, and the card-backed ones are refused with a key-type error when the wrong kind of key is used. The list that `pkcs11-tool` prints should show exactly the table, in table order. Tooling and users should see what the module really offers, no more and no less.

The pkcs11-tool test checks two things. The listing's hash must equal sha256sum's, and the mechanism names must come back in the order of the module's table. Its expected vector is the old table. It runs from the RSA rows through MD5-RSA-PKCS, then MD5, SHA-1, SHA256 and SHA512, the DES, AES, RC2 and RC4 rows, and the MD5, SHA1, SHA-256 and SHA-512 derivations. After those come the HMACs, generic secret key generation and ECDSA. The table is growing, so this list has to follow it or the order check fails.

Most new rows sit next to their family. SHA224-RSA-PKCS, RSA-PKCS-OAEP, RSA-PKCS-PSS and the SHA1, SHA224, SHA256, SHA384 and SHA512 PSS variants follow MD5-RSA-PKCS. SHA224 and SHA384 follow SHA512, and the two truncated SHA-512 digests come right after them. RC2-CBC-PAD follows RC2-CBC. One exception is the SHA-384 key derivation. It comes after the SHA-512 derivation rather than between 0x393 and 0x395, because the test pins the order the table actually has, not numeric order. I keep that order in the vector and do not sort it. Sorting would throw away the table-order check that the test name promises.

pkcs11-tool has no names for some of these mechanisms. For SHA-512/224 and SHA-512/256 it prints mechtype-0x48 and mechtype-0x4C. For the SHA-384 derivation it prints mechtype-0x394, just as it already does for 0x393 and 0x395. The expected strings must match that output character for character, including the hex case. I keep a short comment on each group so nobody mistakes them for a bug in the module. The existing comment on the derivations becomes "nor for" once an earlier comment covers the truncated digests.

Elsewhere, the context-factory test changes meaning. Mechanisms that are now rows, such as SHA384-HMAC, SHA-384 derivation, SHA384 and RC2-CBC-PAD, must get a context. Mechanisms outside the table, such as ECDSA-SHA224, AES-CTR, an offset PSS value and the vendor-defined value, still get none. RSA-PSS needs card keys, so a plain host gets none for it either. The tests should also fix three things. A use must be one the row's flags claim. The key type must match the mechanism, with the role named in the error for wrap and unwrap. And these refusals must happen at init, before any card exchange. The listing test itself only needs the updated names and order.